Saving a HEX file for a 12-, 14- or 17-bit device with more than 32K words of program memory produces a broken image. Words above the first 64K bytes wrap around and are written over the low addresses, so a save-then-load round trip loses or corrupts code. These saves should place every word at its true address, and small images should come out exactly as they do today. Separately, picking a directory as the HEX file to load should fail cleanly with the usual "Unable to open file." warning, not go on and attempt a load.

THexWriter writes each data record with its byte address masked to 0xFFFF. For PIC18 the writer emits its own extended-address records as it walks program memory in 0x8000-word chunks, so the mask is harmless there. The 12-, 14- and 17-bit paths emit none, except the single Extended(0) at the start for core 17 and the Extended(1) before its configuration word. Once the code size passes 32K words, word address times two exceeds 0xFFFF and the masked record lands back on the first 64K bytes. The configuration words for cores 12 and 14 also go out as raw records at 0x1FFE and 0x400E, with no extended record in front of them.

My plan is to have the writer remember the last upper address it emitted. Extended will store it, and a new data-record helper will emit an extended record only when byteAddress >> 16 differs from that stored value. The tracked value starts at 0, which matches the default upper address of a HEX file, so an image below 64K bytes gets no new records and stays byte-for-byte the same. I won't put this logic inside Record itself. Extended goes through Record, and PIC18 manages its upper address explicitly. So I'll use a TrackUpper switch that is on for every core but 18. Emitting an extended record before every data record would also work, but it bloats every file and changes small images for no reason. Runs and the configuration-word writes will go through the helper, with core 17's configuration word now given the full address 0x1FC00. Since the Extended(1) just before it already sets the tracked value to 1, nothing extra is written there. Runs still calls Extended(before) when before >= 0, and that updates the tracked value too. I should check that this restore value never leaves the tracker out of step with the records that follow.

A record never straddles a 64K boundary. Runs breaks at every file word address that is a multiple of 8, so each record covers at most 16 bytes aligned within the 64K space. That makes one check per record sufficient.

For loading, an ifstream opened on a directory can appear to succeed on some platforms. I'll test std::filesystem::is_directory with an error_code so it cannot throw, open the file only when the name is not a directory, and then check is_open. Tests should cover three things: a code size above 32K words for a 14-bit device yields an 04 record, and reloading it restores the high words without disturbing the low ones; a small image is unchanged; and loading a directory name returns false with the warning.